A drive letter held by another installation is reported with that holder worded in the language of the workstation that registered it. A French holder shows up in French on an English screen, and the reverse also happens. The holder should be stored in a language-neutral way and always worded in the reader's language, including holders that earlier versions already stored as sentences.

Right now cette_installation builds `nom` with texte_local, as a whole sentence: "l'installation de %1 sur l'ordinateur « %2 » (paramètres %3)" or its English form, with native separators. That sentence is what both stores keep in their `nom` column. Later, detenteur_dit, message_tenue and the refusal in liberer_lettre_dossier return it unchanged, so the language of whoever registered the letter leaks into the reader's message. The root problem is that a sentence is stored where data belongs. The reader's language only applies at display time, so translating at write time cannot fix it.

I plan to store user@computer:settings, with the user and computer percent-encoded so that @, :, spaces and % cannot break the parse. The path goes last and needs no encoding. On display I parse that form, and I also recognize the old French and English sentences, including ones without the settings part, then reword them in the current language. Any other text is returned unchanged. The header comment on PosteServeur::nom needs updating too. Tests should cover a round trip in both languages, names that contain separators, both legacy sentences, free text, and that the stored form contains neither sentence.